The status bar panels in the main window are sized by a fixed pixel minimum (60 by default), so a long value such as "Eigenvalue : -9.9999E+99" or a mode name like "ZOOM OUT/Center" can be clipped. The panels also shift when a picture appears or goes away, or when the text changes. Each panel should always be wide enough for the longest text it can show, in whatever font is in use. Panels should keep their places regardless of what they show, and the window should not shrink below what the panels need. Cut-off numbers mislead the user.

Today `AddPanel` takes an `int minimumWidth` and sets it on the panel's `QFrame`. The frame holds an optional picture label and a text label in a `QHBoxLayout`. A pixel count cannot follow the font, so the width is either wasted or too small. Because the hidden picture takes no room, showing one pushes the text aside, and a panel that starts empty and then gets a long text moves its neighbours too.

I will have callers pass the widest text the panel can show, plus the picture size it may hold. For the text, I subclass `QLabel` and override `minimumSizeHint` so it measures that widest string with the label's own `fontMetrics()` at the moment the layout asks. I add the contents margins and twice `margin()` on top, as the label itself does, and take the max with the normal hint. `sizeHint` is widened to match, so the text is never narrower than its widest string. Measuring lazily, not once in the constructor, keeps this correct if a font or style is applied later. For the picture, I set its minimum size from `pictureSize`. An invalid default size is clamped to zero with `expandedTo`, so nothing goes negative. I also set `retainSizeWhenHidden` only when a size is given, so panels with no picture take no extra room. Since the status bar then reports a real minimum, the window cannot be resized narrower than the panels need. The header comment should say so.

Every caller of `AddPanel` that passed a width needs to pass texts instead. The main window's panel creation still needs a look. A test should show the window, clear all texts, and resize it to several sizes, including a small one and a large one. At each size it should record where the panels lie, set every longest text and mode name, and check two things: each label is at least its size hint wide and lies wholly inside the bar, and no panel has moved.